When a new screen appears with dozens of small library pictures, none of them decoded yet, the first frame decodes every one of them on the runtime's thread. Each is individually cheap, but together they add ten milliseconds or more to that frame. A frame should decode only a bounded amount of small pictures itself. It should hold while the workers decode the rest, and the next frame should show everything.

Today a free function, waitsForDecode, in the snapshot code holds the frame only for pictures of at least kBytesWorthHoldingFor (512 KiB). Anything smaller returns false and is decoded synchronously when read. That suits a frame-by-frame animation showing one new small picture per frame. It fails for a screen of many small tiles, because there is no limit per frame. So I make waitsForDecode a member of RenderSnapshot with a byte budget, decodeBytesLeft_. take() resets it to kBytesDecodedInAFrame. A small picture decodes inline only while it fits the remaining budget, and it is charged against it. Once undecoded_ is set, the frame is held anyway. From then on every picture it still lacks goes to decodeSoon on the workers, since decoding inline would only waste time.

The header needs a forward declaration of BitmapData, the private member and the budget field. The comment on take() should say small pictures are the exception. A test should build a couple dozen 200×200 tiles, check that the first render is held and that all tiles get decoded by the prefetches, and check that the second render is not held and matches an unheld render.